The serial library and the code that uses it do not follow one formatting style. Some function bodies open their brace on a new line and others sit on the same line as the signature. One-line accessors such as the destructor and isOpen are packed onto a single line, and a few long expressions run past the width the rest of the code keeps to. Own headers are not always included first. We want every source file in this area brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the common SerialDevice file, function definitions put the opening brace on its own line after the signature. That covers open, setBaud, flushAndPurge, describe, the move assignment, and the move constructor after its initializer list. The destructor and isOpen are written as one-liners. The standard utility header comes before the file's own serial_device.h. The Windows and POSIX backends and the pushkit terminal port have the same mix, plus a few lines that wrap badly, such as the FormatMessageA call, kindForIoErrno's conditional and the duration cast in nowMs. Nothing here is a bug. The problem is only inconsistency, and it makes real edits hard to pick out in review.

I am going with attached braces, every function body on its own lines, the file's own header first, then a blank line, then standard headers, and long expressions rewrapped to the narrower width. This matches what most of the switch and if blocks already do, though it is not the least churn. Keeping one-liners for trivial accessors was the other option I considered, but a single rule is easier to apply and to check with a formatter config. The move constructor's initializer list keeps its order and its std::exchange calls. Only the brace moves onto the last initializer line.

All of this has to stay purely textual. No token changes apart from whitespace and include order. Moving utility below serial_device.h is fine because the file's own header should be self-contained. If it is not, that is worth finding out. I still need to check every backend and the pushkit files, since the formatting must be applied everywhere at once. A test adds nothing new here. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.